Building a history filter with a brace list is awkward. The rarely set options (prefix matching, device, leaving out simulated records) sit between the common fields, so callers must spell them out or get them misplaced. Callers should be able to give the common fields in order and leave the options at their defaults.

HistoryFilter is a plain aggregate shared by the window and the command line. It declares dutId, dutPrefix, from/to, kind, device, outcome, includeSimulated, newestFirst and limit, in that order. So an aggregate or designated initializer naming dutId and then a time range, kind or limit has to go past dutPrefix. A caller that brace-initializes the core fields by position then lands values in the wrong members, or has to fill in options it does not care about. I will keep dutId, from/to, kind, outcome, newestFirst and limit first and move dutPrefix, device and includeSimulated to the end. Each of those gets a default member initializer, including an explicit empty QString for device. A caller can then stop after limit. I keep the members and their meaning and do not add constructors. That way the type stays an aggregate and existing setters like setDutPattern keep working.

Every brace-initialized HistoryFilter in the project needs a look, because positional initializers written against the old order would now fill the wrong members. A test should brace-initialize a filter up to limit only. It should check that dutPrefix is false, device is empty and includeSimulated is true. It should also check that setDutPattern still sets dutPrefix.